Some int8 kernel code runs past the line width. The aarch64 ISA detection does not say why it probes the dot product only on Linux. The list of every int8 kernel shares its name with the Python `int8_isas` function descriptor. Tidy all of this without changing behaviour.

Today `detect_int8` on aarch64 Linux returns `Isa::neon_sdot` when `getauxval(AT_HWCAP)` has `HWCAP_ASIMDDP` set, and `Isa::neon` otherwise. A long trailing comment makes that return line too wide. On aarch64 outside Linux it returns `Isa::neon` with no comment. A reader could take that for an oversight rather than a choice not to probe for sdot there. I'll move the comment onto its own line, say that NEON is on every 64-bit ARM CPU and sdot on many since ARMv8.2, and note on the other branch that the dot product is not looked for. The return values stay exactly as they are.

While I'm here, the header's `kInt8Isas` array has the same name as the binding's `kInt8Isas` FunctionDesc. They live in different namespaces, so this compiles, but it is easy to misread. I'll rename the array and update every use: the lookup by name in `int8_dots`, the loop in `int8_isas`, and the loop over kernels in the test. The entries and their order stay the same, so the list `int8_isas` returns does not change. I'll also rewrap the overlong `int8_dots` comment and `Int8Sdot::dot`. Nothing here is meant to change behaviour. The existing exact-sum test and a check that `int8_isas` keeps its order should cover that.